When SQLite cannot read the schema, for example because another program holds the database file locked for longer than the busy timeout, the engine hides the failure. The schema version comes back as -1, a table that does exist looks missing, and a table can come back with only some of its columns. The user then gets a misleading error, or wrong results later on, and never sees the real cause. The user should instead get the engine's own message, such as "database is locked", prefixed with the query name. The call should also succeed once the lock is gone.

Three places in the connection and schema code only check whether sqlite3_step returned SQLITE_ROW. Connection::schemaVersion falls back to -1 for anything else. Database::table returns nullptr for any result other than a row, so SQLITE_BUSY or an I/O error looks the same as "no such table". The loop over pragma_table_info ends on the first non-row result, and whatever columns were read so far are cached in m_tables as if complete. That cached entry is the worst part, because the wrong column list outlives the lock that caused it. A returned -1 is probably no better: the caller likely compares it with a stored version and reloads for no reason, or misses a real change.

The fix is to tell SQLITE_DONE apart from every other result code. In schemaVersion, any code other than SQLITE_ROW throws EDBEngineError with lastError(). I read the message before sqlite3_reset, because reset can change the connection's error state, and I still reset the statement before throwing so the cached m_schemaVersion statement stays usable. In table(), SQLITE_DONE still means "no such table" and returns nullptr, and anything else throws with conn.lastError(). The column loop keeps the last result code and throws unless it is SQLITE_DONE, so the cache insert never happens after a partial read. The local Statement objects are scoped wrappers, so I assume they finalize on unwind, though that is worth checking. The header comment on table() should say that it throws. The query layer probably adds the "Query2:" prefix already, but that needs a look.

The test needs the file in rollback journal mode, so that a reader is truly blocked. It then has to be opened by a query while another sqlite3 process reads it, and a second query must reach a table the process has not read yet, while another sqlite3 process holds an exclusive lock past the busy timeout. It should check the message "Query2: database is locked". After the writer finishes, the same query should open and return rows, which shows that nothing half-read was cached.